The launcher trusts the length and offset of every file index entry as read. A launcher file cut short, or an index that declares a huge tag file, gets past loading. It only fails later, during extraction, and in the forged case only after a buffer has been sized from a number the file cannot back. Each entry should be refused at load time when its bytes do not lie within the launcher file. The error should name the field that is wrong: the offset or the length. These boundaries need unit tests.

Today `FileIndexEntry::load` reads type, id, length, offset, name and the optional expanded figures from the stream, and only rejects malformed strings. Nothing compares length or offset with the real file. A truncated copy therefore reaches extraction and fails there with "The launcher file ends within the data of lib.jar." A declared length near 2 GB is accepted and probably used to size memory before anything notices.

The check needs the launcher file's size. The stream `load` sees cannot supply it: in these tests it is an `fmemopen` buffer holding the entry bytes and at most a few more, and in the launcher it is positioned inside the index. Measuring the stream would give the wrong answer, so I give `load` a second argument, the file size, and the callers pass what they already know. For the unit tests I use a fixed size of 1 << 20, independent of the buffer, and update both existing calls. The entry in the expanded-figures test has length 10 at offset 20, which still fits.

The rule is to check the offset first: it must be between 0 and the file size, inclusive. Then the length must be between 0 and the room left after the offset. Comparing length with size minus offset, rather than adding the two, probably keeps large values from overflowing. The boundaries that matter are these:
- a zero length at an offset equal to the file size is accepted, and so is an entry ending exactly at the end;
- one byte too many is a length error;
- an offset one past the end is an offset error, and so is a negative offset even with a positive length;
- a negative length at offset 0 is a length error.

The messages begin "Invalid file length in file index: " and "Invalid offset to file bytes in file index: ". They go on with the entry's name and offset, the length message putting the length first, so the test matches only the prefix, and requires an empty error for the accepted rows. Elsewhere, the input-files and process tests move to the new wording. A logging test's entry has to shrink so it fits the small test file. An implausible entry count should also be refused before anything is reserved, and that still needs its own check in the index loader.